In the audio tests, a call that fills the player's output queue the way a real device would can fail silently. The test then goes on and asserts on audio that was never queued, which gives misleading failures or passes. Tests should stop right at that step instead.

In this test, after `setCurrentTime(1.5)` in each round and after `setCurrentTime(4.0)`, I call `ManualOutput::likeADevice(player.get())` as a bare statement. The assertions that follow compare pulled audio against `LoopListener` reports and `m_straight`. If the queue never fills, the failure shows up later as a lost track or a large difference. That hides the real cause: the player did not deliver audio in time. The helper now returns a result, so every call site can check it. Wrapping each call in `QVERIFY` stops the test at the step that went wrong, with a clear line.

The same wrapping has to go into every test file that calls `likeADevice`, including engine, drill and speed tests, so that none of them keeps ignoring the result. One case needs more care. Inside the round loop, `QVERIFY` returns from the whole slot on the first failing round, and that is the behaviour I want.

No new test is needed. The existing assertions in this test stay as they are, and they now only run once the queue is known to be full.